The year-end roll test that checks a second roll of the year does not build cleanly. Its check on the rerun's messages cannot be parsed as a single assertion, and its per-ledger checks draw dangling-else warnings. The test should compile without errors or warnings and still check the same things, so the roll behaviour stays covered.

The second-roll test passes `std::vector<int>{kMsgRollAgain, kMsgDone}` inside a ternary straight into `EXPECT_EQ`. Braces do not shield commas from the preprocessor, so the macro gets more arguments than it takes and the line does not compile. I will build the expected vector first as a named local, `asked`, chosen by `r.again`, and compare `rerun.messages` against it, still streaming `rerun.transcript` as the failure message. Wrapping the argument in parentheses would also work, but a named local reads better and prints more clearly when the check fails. The loop over the other ledgers puts an `EXPECT_EQ` under an unbraced `if` inside an unbraced `for`. The gtest macros expand to if/else forms, so compilers warn about an ambiguous else there. Adding braces fixes that without changing what is checked.

The assertions stay the same: the noted `yearFirstDay` and `rolledOn` for the rolled ledger, zero `rolledOn` for the other two, the transcript text, and `notDone`. `NoteRoll` now assigns `yearFirstDay` and `rolledOn` one at a time rather than by aggregate init. The fields this test reads should behave the same, so the test needs no new checks for that.